The text extraction test for decoding checks Windows-1252 fallback with only a couple of bytes, the euro sign and the curly quotes. The rest of the 0x80–0x9F range, where cp1252 differs from Latin-1, goes unchecked. I want the test to cover every character the code page defines from 0x82 to 0x9F. When a word is not found, the failure should show what text actually appeared on that line, so a wrong mapping can be diagnosed right away.

The test builds a PDF from a table of cases. Each case has raw bytes, the word expected after decoding, and a column, and each case sits on its own line at a top computed from the case index. The loop scans the extracted words for one whose text equals the expected word and whose yMin is within 4 of that top. If it finds none, it reports only the expected word. Today the cp1252 coverage is just 0x80 and the 0x93/0x94 quotes. A wrong entry for, say, 0x8A or 0x9C would not be caught, because no case uses those bytes. I am adding one case that holds every defined byte from 0x82 through 0x9F. It skips the undefined 0x8D, 0x8F, 0x90 and 0x9D, because their mapping is unclear and they might become control boxes or be dropped. The expected word is the matching UTF-8 string, written at column 8 like the other "cp1252: " cases.

With 26 characters in one word, a bare "not found" message would tell nothing, so I also change the loop. It first skips words outside the 4-unit band. For the words inside the band, it appends each one to a line string before comparing. The failure message then lists the words actually extracted at that height, and any mis-mapped character stands out. The xMin check stays the same. Adding a case moves every later case down half an inch, and the test computes top from the index, so that shift is fine. The page should probably still have room for the cases after it, which I need to check.